When a scan is converted at its native size, the page should come out at the paper size the file states. Today the resolution is lost on the way through the temporary bitmap. FreeImage reports 72 ppi for a file that states none. As a result the placement cannot tell a real resolution from a made-up one, and native pages end up the wrong size.

Today DecodeStep::WriteTempBitmap decodes the picture and saves the dib as the temporary BMP without touching its dots-per-metre fields. The page maker measures that bitmap for its pixels and places it. For a native-size page it now needs the resolution too, and it will read it back from the temporary bitmap. What FreeImage leaves in the dib is not what the file states: with no resolution in the file it fills in 72 ppi. I therefore set the resolution explicitly just before saving. PictureResolution::Stated gets the picture, the page and the dib's width and height, and I convert its ppi to dots per metre by dividing by 0.0254 and rounding with std::lround. That needs <cmath>. A file that states nothing should leave the bitmap with no resolution (zero), not 72.

The alternative is for the page maker to reread the original file. That would duplicate the multi-page TIFF handling here, so the temporary bitmap stays the single carrier. The other side still needs a look: OfBitmap must read back what is written, and Place must treat zero as "none stated". A test should check that pdfinfo gives the stated paper size for a native page, and a sensible default size for a file that states no resolution.